Everything in the codebase currently lives in one flat `orvane` namespace, and the database layer sits in a `db` sub-namespace that does not match the `store/` directory it comes from. Give the storage, application and insights code their own namespaces so each layer's ownership is clear from the name. The audit query benchmark has to keep compiling and measuring the same query-and-serialize path as before.

The benchmark builds a one-off on-disk log with `store::migrate`'s predecessor (an unqualified `migrate`) and holds it in a `db::Connection`. It then runs `normalize_audit_query`, `query_audit_events` and `serialize_audit_list` unqualified, relying on everything sharing `orvane`. Now the audit header declares these functions and types inside `orvane::app` and forward-declares `Connection` and `Row` in `orvane::store`. So this file stops compiling: the `db::` names are gone, and the audit names are no longer visible from plain `orvane` scope. The fix is to spell out `store::Connection`, `store::migrate`, `app::AuditQueryInput`, `app::AuditFilter` and the `app::` function names. I'm not adding using-directives for `app` or `store`, because explicit prefixes keep the layering visible, and the insights tests already do the same thing with `app::`. I still need to confirm that `migrate` actually lives in `store` now.

The behaviour has to stay identical. The same `kRows` fill, the same PRAGMAs, and the same loop with `DoNotOptimize` on both the events and the serialized list. Nothing new needs a test. What matters is that the benchmark builds and still produces comparable timings against the shared log.